The render tests build their drawings by writing R2000 DXF text by hand: table records, block begin and end records, handles counted up from a fixed start, and entity groups. The result is then read back through the reader. This duplicates the drawing-building code the other tests now share, and it drifts from what a real new drawing contains. It also gives no way to take a drawing, copy it, change only the copy, and render both to compare them. The same render-test calls should keep working, but produce real drawings that can be copied this way.

Right now RenderDrawing collects strings. header, layer, style, entity, paperEntity, follower, the block calls, modelSortTable and wipeoutFrame each append formatted group text to one of several buffers, and nextHandle hands out hex handles from 0x101 upward. dxf() stitches these buffers into a full file: a HEADER with $ACADVER and $HANDSEED, LAYER, STYLE and BLOCK_RECORD tables, BLOCKS with the model and paper space markers, ENTITIES and OBJECTS. load() parses that text with readDxf. Every structural detail, such as owner handles, the Standard style pointing at arial.ttf, and layer 0 in colour 7, is written out by hand here. Once the object stands as text, nothing can be changed on a copy except by editing strings.

I want the drawing to be the sequence of operations that makes it. Each public call becomes a step: a function on db::Database that is run once on a working database and then stored. load() starts from db::newDrawing() and replays the steps. The copy constructor copies the steps and rebuilds its own working database with load(), so a test can copy a drawing, add to the copy, and load both. dxf() becomes writeDxf of the loaded database, so tests that want text still get it. Storing steps is better than storing a Database and copying it, because the builder calls then stay the record of what the drawing is. The stored steps are copied with everything they captured, and a copy then replays them all. The steps must capture by value, because they run again long after the call that made them returns.

The building itself should come from the shared test support header that the other test files are moving to, so that pushPoint, addBlock and the layer and text helpers are no longer copied from file to file. Layers go through addLayer, styles through addStyle, and blocks through addBlock with the base point. Entities go through addEntityAsRead with a Look that carries layer, colour and a paper flag. Block entities go through addEntityWith with Look.block found by name. The constructor's first step sets group 3 of the Standard style to arial.ttf, so text is measured with the same font as before. Wipeout frames use db::setWipeoutFrame. The sort table stays a raw SORTENTSTABLE record built from identityTags of model space, because the tests mean to feed it pairs just as another writer might.

Handles are the subtle part. Callers use the handles that entity returns in sort tables and in expectations. The working database db_ exists so that each step can report the handle it actually got. This only holds if replaying the steps in load() gives out the same handles, so every step has to be deterministic and run in the same order. Handles no longer start at 0x101; they follow whatever newDrawing seeds, so any test that hard-codes old values probably needs a look.

Some behaviour shifts. beginBlock no longer returns the record handle, so its callers need checking. header now parses the value with std::stoll and sets an integer, which rules out non-integer header values. entityGroups are now placed ahead of the subclass groups instead of after the layer and colour. Layer 0 takes its colour from newDrawing instead of a fixed 7.

Tests should pin down the following. A handle returned by entity or blockEntity names the same object in load() and in the read-back of dxf(). A copied drawing gives the same handles as the original. Adding to the copy leaves the original's load() unchanged. The existing render comparisons should draw the same as before.